Entries that older versions wrote into XScreenSaver's programs list for a Windows screensaver whose path holds a single quote don't work. The quote was escaped as '\'', and XScreenSaver's reader strips the backslash before the shell sees the line, so the entry runs the wrong thing or nothing. Saving should repair such entries in place without disturbing the rest of the file.

The preferences class can add a program entry with AddProgram, but it has no way to change an entry already in the file. Fixing the older wine entries needs an edit to the "programs" resource that swaps one command string for another and keeps everything else on the line: the pretty name, the visual, the blanks and the trailing backslash. I'll find the last "programs" resource and search its lines. On the first line I start at ValueColumn, clamped to the line length. The match has to be a whole command. It starts at the search origin or after a blank, a '"' or a ':'. It ends at the line's end, at a blank or at a '\\' continuation. I replace the first such match, call Reindex, and return true. If there is no list, oldCommand is empty or nothing matches, I return false. The search only looks within single lines, so a command split across a continuation isn't matched.

On the caller's side, entries are now built by quoting a single quote as '"'"', which carries no backslash, and FirstShellWord learns double quotes. RequoteOlderEntries looks for wine entries that contain a backslash and exactly match the old quoting of a .scr path, and rewrites them. Tests should cover whole-command matching, such as a command that is a prefix of a longer word or is followed by "\\", and the preserved surrounding text.